The XDG directory helpers work out the user's home directory on their own, by reading HOME and falling back to the passwd entry. Other parts of the installer now take home, temp and file operations from a shared platform layer. Home lookup should come from that one place too, so every part of the installer agrees on it.

Today XdgHome returns HOME when it is set and non-empty. Otherwise it calls a local AccountHome, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It then calls getpwuid_r and returns pw_dir, or an empty string if the lookup fails. This file pulls in pwd.h and unistd.h only for that, plus errors and file I/O headers from formats. Other code is moving to platform headers for errors, the file system and system folders. A private copy of the home lookup here could drift from what the rest of the installer uses. So I delete AccountHome and the POSIX includes and make XdgHome a single call to HomeDirectory.

I still need to check that HomeDirectory keeps the same order: HOME first, then the account entry, then empty. XdgConfigHome and XdgDesktopDir build on XdgHome, so any difference would show up there. The Env and AbsoluteEnvOr helpers stay in place. The existing tests should keep pinning down that user-dirs.dirs expands $HOME to the home they set, and that the desktop falls back to home plus /Desktop. Those tests now write their fixtures with WriteFileAtomic.